Our test files each write little-endian integers into byte buffers with their own helpers. Some call them Poke16/Poke32, others Put16/Put32/Put64. Some write byte by byte, one uses memcpy and so writes in host byte order, and the NTFS record builder keeps its own member copies. Boot-sector signing is duplicated too. I want one shared set of writers that every test uses, under one name and with one behaviour. Then a fixture reads the same everywhere and no test quietly depends on the host's endianness. The OLE2 carve tests should use the shared writers and still produce their current results.

The OLE2 carve tests build a small compound file in memory. MakeOle2 allocates six 512-byte sectors plus the header and stamps the magic. It then writes the table-sector count, the first directory sector, the extension-chain fields and the allocation table, using test::Poke32. PutName writes UTF-16 names and the name length with test::Poke16. Cases() then corrupts copies of that image, for example a self-linking directory sector, a table sector listed twice, a looping extension chain, or a link far outside the table. Every one is expected to be kCarveInvalid at 36.

Poke16 and Poke32 live in the shared carve test header. They grow the vector when a write runs past its end, and they take an optional big-endian flag. Meanwhile the partition and boot-sector tests define Put16/Put32/Put64 on a 512-byte std::array. One of those files uses memcpy, which writes in host byte order, and the NTFS record tests carry a third copy as RecordBuilder members. I am folding all of these into one shared header, common/sector_builder.h, under the Put names. It provides Sector, Put16/32/64, Sign and SignedSector. The Poke helpers then go away, and this file has to move to test::Put16 and test::Put32.

I keep the Put spelling rather than Poke because most callers already use it, and the sector-based tests want Put64 and Sign as well. Renaming the other way would touch more files and leave a verb that only the carve tests ever used. The shared Put overloads have to accept both std::vector<uint8_t> and the 512-byte Sector. They also need the optional big-endian argument, because the TIFF tests pass `big`. The call shapes here (buffer, offset, value) are unchanged, so this file only needs the using-declarations and the call names updated.

The edge case I need to check is growth. Poke grew the vector on demand, and I still need to confirm whether the shared Put does the same. In this file nothing relies on it. The buffer is Sector(6) bytes from the start. The furthest header write is the last table slot at 76 + 4·108, inside the first 512 bytes, and the allocation-table loop stays within Sector(0)'s 128 words. The extension-sector writes end at Sector(2) + 508 + 4, still well inside the buffer. PutName writes at most entry + 66 inside the directory sector, for at most four entries of 128 bytes. The value types also need a look. PutName passes a uint8_t character and a uint32_t length into the 16-bit writer. Both are small, so whatever parameter width Put16 takes, the stored bytes are unchanged.

Elsewhere, the partition tests swap their local Signed() for SignedSector(). The boot-sector test drops its local Sign and Put helpers. The TIFF tests rename Poke to Put and keep the big flag. The NTFS RecordBuilder calls the free functions with `bytes` as the first argument, including the two places a test patched a record through b.Put32 and b.Put16. The shared test header has to include the new header so the carve tests still find the names under trovium::test. Any other caller of Poke16 or Poke32 in the project still needs a look, because those names stop existing.

No new test is needed, since this is a test-only refactor. The existing OLE2 cases should pin it down: the valid images must still carve as before, and each corrupted variant must still come back kCarveInvalid at 36. If the shared writer wrote in the wrong byte order or at the wrong offset, the directory and table links would break and those expectations would change.